Many test fixtures each copy the demo catalogue (catalogue.sqlite and user.sqlite) into a temporary data folder with their own hand-written loop. Some check the copy and some don't, and the failure hints differ. These copies should share a single checked setup, so a missing demo catalogue fails every test the same clear way.

Today this fixture's SetUp makes root + "data" with QDir().mkpath. It then copies the two demo files from ORVALIS_BINARY_DIR "/orvalis/data/" with QFile::copy and asserts each copy. Unlike several sibling fixtures, it gives no hint that the demo_catalogue target builds these files. The same block is repeated across the search, card, browse and report tests, and the print test ignores the copy result entirely. The tests would be easier to maintain if they all called one shared test helper that creates the destination directory, copies both files and reports success.

So I'm replacing the block with a single ASSERT_TRUE on that helper, pointing it at root + "data". The program-folder and registry setup stays the same. Edge cases: one fixture copies straight into root, not into a data subfolder, so the helper has to take any destination and create it itself. The helper probably also needs to produce the explanatory message, since the call sites will no longer do that. Probably no new test is needed. The existing suites still pass only if both files arrive.